Diagram blocks cannot be simulated, drawn or copied without the editor window that is active at that moment. A block looks up the main window's active child frame to find its document, to choose the hardware generation and to read the simulated clock. It also reads them when it is built. With two projects open, or with no view at all (batch checks, tests, background simulation), blocks can read the wrong document or clock, or none. Each block should work from the document that holds it and the simulation state it is handed, not from whatever window has focus.

Today many operations on CBlockObj take a CVetlaView*. That includes Simulate, IsTimeElapsed, ReadInputs, TraceLoop, Draw, DrawSim, FormatTime and the widget-text helpers. The block reaches through the view for three things: the document, for FindBlockByNumber; the simulated clock, pView->m_simClock; and the edit state, m_nEditMode and m_pCurLine. There are also static helpers, GetActiveVetlaView, GetActiveVetlaDoc, GetActiveHardwareCode and IsActiveNewGeneration, which walk AfxGetMainFrame and MDIGetActive. The (nType, nInputs) constructor calls GetActiveVetlaDoc to decide the ladder pin rule. InitDefaults stamps m_stStart and m_stStart2 from the active child frame's simulated time. So a block's behaviour depends on which window has focus, and the blocks code pulls in ChildFrame, VetlaView and MainFrame headers.

The root cause is that the block has no link to its own document. I give it one: a private m_pDocument, with GetDocument and SetDocument, that is not serialized. It is set by whoever adds the block to a document: the factory, AddBlock, loading and paste. The virtual InitForDocument is the single point where a block takes what it needs from its document before placement: the pointer itself, the ladder output-pin rule, and project settings for some families. The constructor then calls InitPins(nullptr) and no longer guesses a document. GetHardwareCode and IsNewGeneration become members that use the block's own document and fall back to g_wHardwareCode when it has none.

For the view parameter, I could have kept CVetlaView* and just read the document from the block. But the view also supplies the clock and the editing tool state, and keeping it would leave the UI dependency in place. So I pass a small, const simulation context instead. It carries the scan time stScan, whether we are simulating, which pin tool is active (None when no pin should be outlined), and ClockDrivesRunTime. That last one replaces the free function SimClockDrivesRunTime, which read the frame's run, step and step-unit state. ShowsPinUnderCursor reduces to pinTool != None. OffersPin no longer needs the view at all, because the document comes from the block. FindInView becomes FindInDocument(GetDocument(), …).

The edge cases follow from the fallback. A block not yet in a document returns a null document. ReadInputs then leaves its inputs LINK_OPEN, and the hardware code falls back to the global. CopyTo is a particular case: working copies belong to no diagram, so asking the destination alone for its generation would be wrong. CopiesNewGeneration uses the generation of whichever of the two blocks does belong to a diagram. A null context still needs handling. IsTimeElapsed and IsTimeElapsedInt keep their guard, so with no context they leave the run time untouched. The start stamps are no longer taken from the active frame at construction. I still need to check where they get set now, probably when the simulation starts, so that freshly placed timers do not measure from zero.

Beyond the header there is a lot to update. Every subclass override and every call site must switch signatures. The document, view and frame code must build the context for each scan and paint, and must call SetDocument or InitForDocument wherever blocks enter a document. Remaining IsKindOf chains can use the new IsAnyOf helper. Callers of the removed static Active* functions need a look.

Tests should pin down several things. A block built for a ladder document, with no window open, gets the ladder output-pin rule. The hardware generation follows the block's own document rather than the focused one, and falls back to g_wHardwareCode when there is none. A copy into a detached working block uses the diagram side's generation. IsTimeElapsed measures from stScan and clears the restart stamp only when the context says the clock drives run time. Pins are outlined only while a pin tool is active.